Saving the tally chart as a PNG currently goes through a widget view, so it needs a full widget application. The PNG writing with its error message is also kept here as well as in the painted-chart code. A chart export should work with Qt Gui alone, and every PNG should come from one writer.

Right now saveTallyChart builds a QChartView around makeTallyChart, resizes it, grabs it and hands the pixmap to savePng. That pulls widgets into a path the command line uses. savePng then opens its own QSaveFile, writes the PNG, commits, and formats the "グラフを %1 に書き出せません" message itself. PaintedChart.h already offers a charts::savePng for the painted, widget-free charts. So I drop saveTallyChart, along with the QChartView, QDir and QSaveFile includes it needed, and make the QPixmap overload forward image.toImage() to that writer. This keeps a single place for the rename-when-whole behaviour and the message.

Callers of saveTallyChart probably need to move to the painted tally chart; that still needs a look. The header now includes PaintedChart.h instead of simulate/TallyRecord.h and QSize. I need to make sure TallyDraw still reaches makeTallyChart through that include. I also need to confirm the forwarding call picks the QImage overload rather than recursing. Tests should check two things: an unwritable path still yields a message naming the file, and a good path leaves a complete PNG.